When a document is checked rather than loaded, most elements are never built, but the content of an entity is still built so that later references reproduce a load's faults. Where a reference occurs outside any built element, the copies libxml2 makes at each reference have no proper place to go in a check. They probably either pile up for the whole parse or make the parser take a different path than a load would. A check should keep its memory bounded across long documents with many references, and still report the same faults in the same places as a load.

In check mode `check_start` builds an element only when the document's internal or external subset declares attributes. Otherwise it tracks depth, text runs and a `built` flag per open element. `check_end` unlinks and frees what it built, then calls `enough` to stop once the session is saturated. Entity content is parsed in its own context and built, so libxml2 copies it at every later reference into the current `ctxt->node`. When nothing is built, that node is probably null or some long-lived node. So the copies either go nowhere the check controls, which risks libxml2 behaving differently from a load, or they accumulate until the parse ends.

I give the check a node of its own in `LoadState`: a detached "check" element created with `xmlNewDocNode` on `ctxt->myDoc` and pushed with `nodePush` the first time a start tag is seen. At every element boundary, in both `check_start` and `check_end`, I free its children. I do this only while `ctxt->node` is the holder itself. If a built element is open, the copies belong to that element and are freed with it in `check_end`. Clearing at boundaries keeps memory tied to the text between two tags rather than to the whole document. I prefer this to freeing copies inside an entity-reference callback, because I keep the parser's own copying path, which is what makes the faults match a load. Freeing in `check_end` happens after the built node is released, so the holder is what `ctxt->node` is again.

The holder is never linked into the document. It has to be freed explicitly after `xmlFreeParserCtxt` in `parse`, and it may stay null if no element was ever started. A test should check a document with an entity referenced many times between unbuilt elements. It should report the same failures as a load, and memory should not grow with the number of references. It should also cover a document whose subset declares attributes, so that copies land under built elements.